Several GUI test files each carry an identical copy of a small URL-recording helper, plus a loop that points the desktop's URL handlers for chosen schemes at it. The copies can drift apart. I want one shared helper in the test support code that every test uses.

Right now this main-window test defines its own UrlRecorder, a QObject with a public list of QUrls and an open slot that appends to it. Its initTestCase loops over mailto, http and https and calls QDesktopServices::setUrlHandler for each scheme, pointing at m_recorder and "open". The support dialogs test and the about page test hold the same class, and their loops differ only in which schemes they pass: the dialogs test also catches file and the empty scheme, and the about page test adds file. The helper belongs in support/urlrecorder.h with a catchSchemes method that takes the scheme list, so each call site becomes one line and keeps its own set. I keep the urls member public and the open slot name the same, so existing assertions on m_recorder.urls still work.

Other test files repeat the same main() boilerplate: a private temporary home, resource registration, an AppMain and qExec. While I'm in here I'll move that into a shared runner in support/apptest.h as well. I still need to check whether this file's main follows that pattern before I switch it over. The support header needs Q_OBJECT and has to be processed by moc in the test build, so the build setup should be checked. The behaviour to pin down is unchanged: a click that opens a link records the URL and never reaches the desktop.